The crypto self-test does not really check the 16-byte two-key unit transform. It builds the double key from the same 8 bytes twice and compares each half of the output with the single-DES answer. A build where the two key halves are mixed up, or where the block halves interact wrongly, could still pass. The self-test should fail on such builds. The unit test suite should also confirm that it passes on the current build.

Right now `cryptoSelfTest` first checks single DES against a known ciphertext. It then copies `key` into both halves of `doubleKey` and `plain` into both halves of `unit`. It runs `TurboDes2::cryptDoubleBlock` and expects each 8-byte half of the result to equal the single-DES `cipher`. The comment explains why: with K1 = K2 every stage pair cancels. That is also the weakness. The check collapses to single DES, so anything that depends on the second key half, or on how the two halves of the unit feed into each other, is never exercised. Swapping K1 and K2 would go unnoticed, and so would applying the wrong key to a stage or crossing the halves incorrectly. Testing with identical halves will always be blind in this way, so deriving the expected value from single DES cannot fix it.

I will use a real known-answer vector instead. The key halves differ (0123…EF then FEDC…10), and the plaintext is the 16 bytes "Now is the time ". The expected 16-byte ciphertext comes from the format document's reference code, and I compare it in a single 16-byte memcmp. The decrypt round trip back to `unit` stays as it is. `doubleKey` and `unit` become const tables, and the `cryptDoubleBlock(out, out)` in-place call is unchanged. Alongside this, I will add a gtest that simply expects `cryptoSelfTest()` to return true. That pins the known-answer vector and the single-DES check together, so any regression in either shows up in the test suite rather than only at runtime.